Pictures shown as small tiles are loaded at full size today. Every photo is decoded whole and then drawn far smaller, which costs time and memory when a gallery of large camera JPEGs is opened. I want a way to load a picture at a size the caller picks, once the picture's upright size is known. It must keep every refusal a normal load gives: missing file, too small, too big, file too large, not a picture. Where the format allows it, the decode itself should be cheaper. The result must be held just as a normal load holds it.

Today loadPicture does everything in one body. It releases the old picture and checks the file: it must exist, be regular, and be within kMaxPictureFileBytes. It then picks a codec from the factory, reads the bytes, and asks the codec for the header size to run sizeError before decoding. Next it decodes the first frame at full size through loadMemory and checks the decoded size again, since a header may lie. Last, it premultiplies a 32-bit picture and records the size. A caller that only wants a 320-pixel tile still pays for the full decode and the full-size buffer.

The new entry point should go through the same gates, so I will split the body into three private steps. readChecked covers the release, the file checks, the codec and reading the bytes. decodeWhole runs the full decode and applies the after-decode size rule. finishLoad premultiplies and records the size. loadPicture becomes those steps around its header check, with the same order and the same texts. loadPictureScaled reuses the same steps. Its callback is told the upright size only after sizeError has passed. If a picture is refused on its header size, the callback is never asked and nothing is decoded.

I take a callback and not a fixed target size because the caller usually wants to fit an aspect ratio. It cannot do that until it knows the picture's upright size, and an EXIF rotation swaps width and height. The scaling itself belongs in the codec. That needs a new virtual loadMemoryScaled on FCImageCodec, which returns false in the base class. The Qt codec overrides it: it hands QImageReader a scaled size, transposed when the stored picture is rotated by 90 degrees, and refuses a result that does not match the asked size. A JPEG then shrinks while it is read. Loading at full size and scaling in the caller would keep the very cost I am trying to remove.

When readSize cannot tell the size, the cheap path cannot be used. I will decode the whole picture, apply the usual checks, and pass the decoded size to the callback. If the answer differs, I scale smoothly. There is a catch here. Before finishLoad, a 32-bit frame holds straight alpha under a premultiplied label. Smoothly scaling it as premultiplied would mix colours wrongly at transparent edges. So a small helper relabels the frame as ARGB32, scales it, and puts the premultiplied label back, while any other format is converted back to its own format. Premultiplying still happens once, in finishLoad.

Edge cases: an empty answer from the callback fails with kPictureInvalidText in both paths, and in the fallback path the already decoded picture is released first. If loadMemoryScaled or adoptImage fails, the load also fails as invalid. In the header path the decoded size equals the asked size, so the after-decode sizeError check does not repeat there. The asked size is the caller's choice. The header needs functional, memory, QByteArray and QSize, plus a forward declaration of FCImageCodec.

The test should load a JPEG, a PNG and a BMP at half size. It should check that the callback is told 640×480, that the result is 320×240, and that each quadrant's colour survives. An EXIF orientation 6 JPEG should report the upright 320×480 and come out at the asked 32×48. A missing file, a picture that is too small, one that is too big, and a text file posing as a JPEG must each be refused with the same text as a full load, without the callback ever being asked. An empty answer must fail as invalid.